When the usage window pauses the sessions, `tarnel resume` does nothing about it. It only ends a pause that was asked for with `tarnel pause`, and then the usage hold stays until the window resets. With the seven-day window or the spend limit, that can mean days. A user who wants to go on anyway, knowingly over the threshold, has no way to do it. I want `tarnel resume --usage` to end the usage window's hold. That window should not hold the sessions again before it resets. The command should also tell the user plainly what still stands afterward.

Today `resume` in this command file parses only the help flags and the `Locations` options. It sends a plain resume `PauseRequest` and then words its message by comparing the pause read before with the one read after. The daemon's `apply` treats a resume as ending only `manualUntil`. A pause held purely by usage comes back as "nothing", and the CLI reports that the usage window holds until `resumeAt`. Nothing in the request can say "end the usage part". Other code is moving from a single `usageUntil` to per-window holds, and it will record in `LastThaw::done` which windows were released, so the daemon side of this is being built. The CLI needs a way to ask for it.

I'll add a `--usage` flag. The loop checks it before `locations.take`, so unknown arguments still reach `reject`. The flag sets `request.usage` on the `PauseRequest` sent through `ask`. I'm choosing a separate flag over making plain `resume` end the usage hold too. A plain resume keeps its narrow meaning, so nobody casually throws away a seven-day hold. The help text names the windows and says the hold does not return before that window resets.

The message for `--usage` needs its own branch and must return early, so the manual-pause wording never runs. There are three outcomes. First, the usage window held nothing before: either no pause stood, or one still stands, which must be the asked-for pause, and I report its end. Second, the usage hold ended but a pause still stands: the manual part holds until `resumeAt`. Third, nothing stands: the sessions resume and that window won't hold again. I judge "held before" with `usageHolds(wallClock())` on the earlier pause; I should check how that method treats a hold that was already released. Tests should pin down that a seven-day hold ends and does not come back after a restart. A manual pause that outlasts the usage must survive, and a `--usage` resume with no usage hold must change nothing.